The command line only offers the built-in machine translation services: google, deepl, baidu, youdao, azure, tencent, caiyun, libretranslate and classic. Users who want a large-language-model backend cannot pick one with --service or the environment variable. They would like an "llm" service to be selectable like the others. When the service name is unknown or the root is malformed, the error listing the available services should name it too, so users can discover it.

Today, when the service name given through --service or the environment is unknown, the command line prints "Unknown service '…'. The services: " followed by a fixed order: google, deepl, baidu, youdao, azure, tencent, caiyun, libretranslate, classic. The "Not a service root" message for a root with a path ends with the same list. Adding an llm service means registering it wherever the service names are kept. The list text is probably built from that registry rather than typed out in each message, so the new name should appear in every message that lists the services without editing them one by one. That still needs checking.

I place llm after caiyun and before libretranslate. That keeps the other services in their current order and puts it beside the other remote API services. The tests in choosesAndReportsTheService_data and asksForTheWindow_data compare the whole message text, so each expected string has to gain "llm, " at that exact spot. Those tests should pin down the ordering and the separators in three cases: an unknown --service, an unknown service in the environment, and a root that has a path. The window-request case for an unknown service needs the same update. Other places also still need a look: the service parsing itself, the help text, and any default root or configuration for the new service.